Reading the folder out of a 257 reply only works when the server puts the path in quotes. Servers that answer with a bare path such as "257 /home/kaiin is the current directory" yield nothing, and a reply with empty quotes yields an empty path. The client then has no current folder to build paths from. It should read a quoted path after the code, a bare absolute path as the first word, or a quoted path later on the first line. It should report nothing when no usable path is there.

Today `QuotedPath` finds the first double quote anywhere in the reply text and reads up to the closing quote, turning doubled quotes into one. It knows nothing of the reply code or the line structure. An unquoted answer gives nothing at all. `257 ""` gives an empty string that callers would take as a real folder. A quote on a later line of a multi-line reply could also be picked up. Since the transport is moving to treat the current folder as unknown (relative to the login folder) until a server names one, a missed or bogus path matters more now.

I'll keep the quote scanning as an internal helper that starts at a given quote. The new entry point takes a `string_view`, looks only at the first line (up to CR or LF), and requires a valid code via `CodeOf`. It skips the three code digits and the character after them, and any spaces. If the rest starts with a quote, it reads the RFC 959 quoted form. If it starts with `/`, it takes the first word as the path. Otherwise it falls back to the first quote further along, for wordings like "Current directory is "/x"". An unterminated quote or an empty result gives nullopt. A bare "257" leaves nothing after the code, so it also gives nullopt.

The header declaration and its comment change with it, and callers of the old name probably need a look. The test should cover plain and doubled quotes, spaces inside quotes, a multi-line reply, a bare absolute path, a lone "/", a quote after prose, and the empty, unterminated, codeless and no-quote cases.